Catalogue entries are decoded from and encoded into fixed-size records of catalogue_record_size bytes, but the code that reads and writes them has no idea where a record ends. Any field offset that lands past the record reads or overwrites whatever follows it, usually the next record, and nothing reports it. Field accesses on a catalogue record should be limited to that record's bytes, so that an out-of-range field is refused and never touches its neighbour. Reading a record should also not need a writable view of memory it only inspects.

Today Catalogue_Entry::Read_Record, Write_Record and the Catalogue_Entry_File overrides each build an ondrel::CData_Block from a bare pointer. Reads go through nval8, nval16 and nval24 at record_offset constants, and writes first blank the record with bytes(catalogue_record_size, 0).fill(0). The block only gets a start address, so no offset is ever checked against the record's length. The read paths also use the writable block type on a const pointer. The data-block library now takes spans: a read-only CData_Read_Block and a writable CData_Block, both checked against their extent. Its tests expect an access outside the buffer to be refused before any byte moves, which covers an offset just past the end, a wide field whose last byte spills over, a negative offset, and base plus offset overflowing 32 bits.

My plan is two small helpers in an anonymous namespace. One gives a reader and one a writer, each over the span from record to catalogue_record_size. All four methods use them, so the size lives in one place rather than being repeated at four call sites. I don't want the callers to pass a span, because Read_Record and Write_Record get raw pointers and changing those signatures would spread into every caller. Binding the size here matches the contract that a record is exactly catalogue_record_size bytes.

Edge cases: the blanking fill covers exactly the full record, so it has to fit the bound exactly. The file overrides write numbers over the end of the name field, and those offsets must still fall inside the record. A test should round-trip a file entry through a buffer of exactly one record. It should also check that the bytes just after the record stay untouched. Other users of the old pointer constructor, such as the card header and the DFS catalogue, move to the span forms as well.